Old-format RAR entries (RAR 1.5–4.x) lack what our own decoder needs. Those entries must carry the packed data's offset from the signature within the volume, the packed size, the method byte, the unpacked file's CRC32, and whether the entry continues a solid stream. All of this must also survive the engine wire, so a source holding each volume's headers gives the decoder everything it needs.

Right now WriteEntryHeader serializes the kind, the link target, a flags word built by Bits from five booleans, the modification time, and dosTime. ReadEntryHeader mirrors that order. Nothing about where the packed bytes sit or how they are compressed crosses the wire, so a decoder on the far side has no way to find or check the data. I'm adding dataOffset, packedSize, method, crc32 and solid to RarEntryHeader. The RAR 1.5 parser fills dataOffset as the header offset plus the header's length. EntryHeaderOf fills the rest from the rar3 fields; it zeroes packSize when it exceeds kLargestEntrySize and derives solid from kSolidEntry.

For solid I'm adding a sixth bit to the existing flags word rather than a separate field, since the other booleans already travel that way and reading it back is just Bit(flags, 5). The four numbers go after dosTime as U64 values, in the same order on both sides. The reader casts dataOffset and packedSize back to int64, method to uint8 and crc32 to uint32. The wire format changes, so both ends have to be rebuilt together. Older payloads won't read correctly. The test should set the offsets and sizes above 32 bits, method to 0x35, a distinctive CRC and solid to true, and then check that they round-trip exactly. It should also check that a second, default entry comes back with solid false.